The viewer can now run a rule given as birth/survive sets, for example B2,5/S1,3-4. The run data written into the interactive page still only carries the birth and survive range fields. For a set rule those fields are defaults and say nothing about the real rule, so the page cannot show or use it. The set rule should reach the page. Pages for range rules must not change at all.

writeRunData builds a JSON object by streaming into out. It writes tiles, steps, birth, surviveMin, surviveMax and faceWeight, then period and size. When rule.sets is present, the range fields still hold their defaults, so nothing in the object says what rule actually ran. I want to add a "rule" string holding ruleText(rule), the canonical text. I emit it only when rule.sets is set. That way a range-rule page stays byte for byte the same, and existing consumers and any golden output keep working.

I keep the range fields rather than dropping them for set rules, so the object's shape stays stable. A comment will note that those fields mean nothing when "rule" is present. The rule text goes inside a script string without escaping. That is probably fine, but I should check that ruleText only produces characters like B, S, digits, commas, dashes and the slash. The page's script probably needs to read "rule" when it is there, and that still needs a look. A test should check two things: a set rule writes its canonical text, and a range rule's output has no "rule" key.